When the cloud answers a post of events or beacon visits with a 429, a 5xx, or no response while the network is reachable, the batch is not kept for a retry, so those records are not posted again in the same run. A 2xx with an unreadable body is the reverse: the batch stays queued and risks being posted twice. Once the hold ends, nothing is posted unless something else asks.

Failed batches should go again after the hold on their own, behind the other pending records and not mixed with them. Every record should be taken exactly once. A record that keeps failing while other batches succeed should eventually be dropped so it cannot block the queue. Any other 4xx should still drop its batch and let the next one go at once.

The manager builds each events or visits batch from the front of its `Pending` deque of bare `shared_ptr<KSApiPostable>`. `operationNeedsRange` returns `{0, min(count, limit)}` after `dropUnwritableRecords`. The fault matrix records what happens to a two-visit post today. After a 429, 503 or 500 the batch does not stay, the same as a 404. After garbage or HTML on a 200 it does stay. So a transient server failure probably costs those records for the rest of the run, while a 2xx with a bad body keeps records the cloud may already have taken. The hold itself is also passive. What it refused is asked for again when it ends, but a post that simply failed has nothing waiting, so an idle head unit never retries.

I want the batch's status to decide what happens to its records. A 2xx marks them posted whatever the body says, because the server accepted them. Any status from 400 to 499 except 429 drops them and leaves their store rows unposted, so one bad record cannot block the queue. Losing the network keeps them where they are. A 429, a 5xx or no answer while reachable puts them back behind the other pending records of their kind. Setting the retry time must also arm the hold's end, so the posts go again then even when nothing else asks.

One option is to keep the failed batch at the front and resend it. That lets a single poisoned record stall everything behind it forever. Moving it to the back is better, but if the failed records were then mixed into later batches, a bad record would keep failing new companions. So each record becomes an `Item` carrying the batch id it first failed in, and a new `nextBatch` sends a failed batch again only as its own batch. A bad record then fails no more than the records it was first sent with.

The hard part is bounding the retries without punishing an outage. I count a failed send against a record only when the cloud has taken another batch of its kind since that record's previous failed send, or since it was queued. For that, each `Item` stores `takenBefore`, a snapshot of the pending list's `taken` count. After `kMaximumPostFailuresWhileOthersGo`, which is 5, the record is dropped as a rejected one. A cloud that takes nothing counts none, so a long outage drops nothing. As a backstop, `kMaximumFailedPostSends` at 1000 drops a record whatever happened meanwhile. Since each send waits for a hold of at least 10 s, that takes hours.

Other code has to follow the new element type. `postEvent`'s priority insertion after the sending region, `letGoOfOldestEvent` and `dropUnwritableRecords` all need to read `record` off an `Item`. A 401 must still stop the SDK and cancel what is queued. The header comment needs to describe the new rules.

In the tests, the fault matrix flips its last column: 429, 503 and 500 keep the batch, and a 2xx with a bad body does not. A new table test fails the first two batches of 25 events with a 500, a 503 with Retry-After 30, a 429 and a stall. Nothing may go before the hold ends, and the pending count stays 25 until then. The posts must come as 10 through 19, then 20 through 24 alone, then the two failed batches, with every event taken exactly once. A 400 case shows the next batch goes at once with no throttle, and a 401 case shows nothing more goes. An always-failing record, with new events arriving every 20 s, must be sent more than the bound and at most twice the bound plus one. It is then dropped with its nine companions, logged once, and never mixed with other events. A failed visit post with nothing else going on must go again when the hold ends. I need `<algorithm>` for the sorting and counting helpers.